The named scenes cover no aftermath of a fight. I want one, called "fallen", for checking how the map and the object list behave there. In it one member lies dead far from the party. Another has a full backpack and enough experience for his next level. Arrows and 50 gold lie beside him. A neutral wandering creature stands where his level-up star is drawn. This lets us see by eye that a pile never goes to the fallen member and that the star and the creature draw cleanly together.

LayOutScene builds each scene by name from the same helpers: LayOutGround, AddKnight, AddFoe and Finish. None of the current scenes has a member who is not present, a full backpack or a pending level-up. The new pick-up and walking tests pin down in a fixture that a pile goes to a present member in reach and never to one who has fallen. A scene lets the same situation be looked at on screen. I lay out a 20 by 12 ground with four knights. Aldwin is at (5, 6). Berta is far off at (17, 10). A dwarf from AddFoe stands at (8, 2). I make the dwarf kAllegianceAllyOther with leader -1 so it is a bystander and not an enemy. I place it where Aldwin's star should appear, which the comment puts at picture (228, 28) with the view on Aldwin.

The state changes go after Finish(), since Finish probably sets up hit points, experience and items, and would undo them if they came first. Berta gets negative hit points, present = 0 and kCondDead through AddCondition, so the file needs rules/conditions.h. Every empty slot in Aldwin's carried list gets a base item, which fills his backpack. His experience is set to 500 × level × (level + 1), which I take to be the next level's threshold; that formula still needs checking against the rules. Finally the square (6, 6) gets kArrows in the first object layer and 10050, meant as 50 gold, in the second.